The status texts on my own adverts can contradict the advert's state. In the list, any advert with an expiry date reads "Online bis: …", even a draft that was never published or a paused one that buyers cannot see. The editing screen's "still online until …" header appears for an active advert even when that date has already passed, and it stays up after I pause the advert. The status line and the header should always agree with the state and the date: draft, paused, expired or online until a date. "Now" should come from the app's own clock.

Today `visibleAdInfoHeaderView` shows a header only for `VLAdvertStateActive`. Its message is built from `advertDetail_->expiring()` with no check that the date lies ahead, so an active advert whose date has passed still claims to be online until then. `stateChanged` writes the confirmed state into `advertDetail_` and reloads the table, but leaves the table header alone. After pausing, the screen keeps saying the advert is online. The row cell has the same problem in its own way: `BaseAdvertTableViewCell::setUI` writes "#Online bis: %@" whenever an expiry date exists and ignores the state entirely.

The two places already disagree, and patching each one separately would let them drift again. So I'm putting the rules into one helper. It gives a row line and an optional header notice, and both are built from the advert, a "now", and a text lookup. The cell goes through `t.localizedText`, and the controller goes through its own `text`. Passing in "now" instead of reading the system clock inside the helper lets tests pin the date through the context's clock. When a context exists, the controller takes `env().context()->now()` and otherwise falls back to `system_clock::now()`. `cellForRow` hands that same time to the summary cell with `setNow`, and the cell falls back to the system clock when it was never given one.

The edge cases need exact rules. A draft reads as a draft whether or not it has a date. A paused advert reads as paused even when its date has passed. An active advert whose date has passed reads as expired, and an active advert with no date gets no line at all. An advert in the expired state whose date is still to come also gets no line, because that would contradict itself. When the notice is empty, no header is built. In `stateChanged`, any non-active state drops an existing table header. Activation does not add one back, because the reply carries no new date to announce.

The tests should cover each state crossed with no date, a date to come and a date that has passed. They should set the context clock to a fixed instant and check which key the line uses, or that there is no line. The existing row test also needs the expected line key for each case, now that the paused and draft rows no longer say "Online bis".